The main form's private state for the token editor, which covers the open-file flag, the changes INI handle and the running token count, uses bare names like FileOpen, ChangesIni and TokenCounter. It reads the same as local variables or method names, and it breaks from the F-prefix convention that the form already follows for other fields such as FForms. Please bring these fields into line with that convention so the form's members are easy to tell apart. Behaviour must not change: opening a TLK, adding, deleting and editing tokens, and filling the token grid should all work exactly as they do now.

TMainForm holds three pieces of state that the token handlers lean on. FileOpen gates btnOpenTlkClick, btnAddStrRefClick, btnDelTokenClick and gridTokensDblClick. ChangesIni is passed by dereference to ReadTokens, AddToken, DeleteToken and EditToken. TokenCounter is set from the row count in FillTokenGrid and handed to AddToken, which probably increments it by reference. The same class already names FForms with an F prefix, so these three are the odd ones out. At a glance FileOpen reads like a predicate method and ChangesIni like a free object. I'm renaming them to FFileOpen, FChangesIni and FTokenCounter.

This is a pure rename, so I'm not touching control flow. The early returns on the open flag stay as they are. The empty-row and empty-key guards stay. The static_cast of rows.size() to int32_t stays. I could add accessor methods or gather the fields into a struct, but that goes beyond what the convention asks for and widens the change for no gain. In this file every use sits inside the handlers, so renaming them in place is enough. One thing to watch is AddToken's counter parameter. If it takes an int32_t reference, passing the renamed field still binds to the member. Nothing here moves it to a copy.

The declarations in the form's header need the same rename. So does any other translation unit that touches these members, most likely wherever the changes file is opened or closed and FileOpen gets set. I still need to grep the project for the old names so nothing is missed. A leftover reference would fail to compile, and that would be the real check. Beyond a clean build, existing tests around adding, deleting and editing tokens should pass unchanged. A useful one loads an INI with tokens and checks that the next added token continues numbering from the loaded count.